When the station app starts, F5 and the "Consultar" button do not bring up the lookup list or tree dialog. Screens that have no lookups of their own should also look up the table named by the focused field's tag. Today users cannot pick codes from a list.

Right now main installs the reports source and the report preview, and then goes on to the other-screens handling. It never registers the Qt lookup dialogs with the lookup service, so nothing answers F5 or "Consultar" with a dialog. InstalarDialogosConsultaQt, declared in lookup/Lib_FrmCons3.h, already installs the list and tree dialogs. It also installs the table-driven lookup as F5 for screens without lookups of their own. So the fix is to include that header and call it once at startup. I'll put it next to the reports block, with its own marked section, and keep it before any screen is opened through "--pantalla=NAME".

This should be done at application startup rather than per screen. That way every screen gets the same behaviour, including the FormularioKit-based ones that only carry a Tag property. There are a few edge cases. A focused field with no tag should ask nothing and leave its text empty. A tagged field should query its tag's table and write back the chosen code. The test should pin down both: a field tagged V_TA_Unidad builds a query starting with "select DESCRIPCION,IDUnidad from V_TA_Unidad", and picking "KILO" fills the field with "KG".